The command-line QR tool draws every image the same way: a four-module white quiet zone, black modules, and no resolution recorded in the file. Terminal output assumes one colour scheme only. Users want to choose how wide the quiet zone is with --margin, record a physical resolution with --dpi, set the module colours with --foreground and --background (RRGGBB or RRGGBBAA, with an optional '#'), and get an inverted terminal drawing as a utf8i output type. The tool should refuse any option that does not apply to the chosen output, and a transparent colour for BMP. It should also tell users clearly what the scale limits are once the margin changes.

Today SCliOptions holds the level, version, scale, output, type, code page and replace flags, and nothing about how the image looks. The raster code fixes the quiet zone at kQuietZoneModules. SymbolSide64, SymbolSideDrawable and MaxMultiplier all assume moduleCount + 8, and DrawModuleRow computes its quiet offset from that constant. kMaxScale is MaxMultiplier(kMaxModules), which is only correct while the margin is four. The terminal drawing has one polarity, and its dark modules show as the terminal's background, so it only reads well on a dark terminal.

In this header I need four new fields in SCliOptions: Margin (default kQuietZoneModules), Dpi (0 meaning none), and Foreground and Background as 0xRRGGBBAA values. The defaults are black opaque and white opaque, which match the existing image rule. I also need kMaxMargin, the widest margin at which a version 40 symbol at one pixel per module stays within kMaxSymbolSide, which is (kMaxSymbolSide - kMaxModules) / 2. I need a kMaxDpi bound of 100000, a Utf8Inverted enum value, and an ImageStyle(options) function that turns the options into the new SSymbolImageStyle the raster layer now accepts. I am appending Utf8Inverted at the end of the enum rather than placing it next to Utf8, so the existing enumerators keep their values. OutputTypeName and its reverse lookup need to learn "utf8i".

There is a simpler alternative: keep kMaxScale as the one scale limit and cap the margin separately. That fails because a wider margin lowers the largest usable scale. So the scale check has to use MaxMultiplier(kMaxModules, Margin) after all options are read. Since --margin may come before or after --scale, the check belongs at the end of parsing, not in ApplyValue. The scale message names the margin only when it is not the default, which keeps the existing wording for ordinary runs. kMaxScale stays, documented as the limit for the default margin.

Options that do not apply have to be refused, not silently ignored. --margin applies to bmp, png, svg, utf8 and utf8i. --dpi, --foreground and --background apply only to bmp, png and svg. BMP cannot store alpha, so a colour whose alpha is not FF is refused for bmp. These checks need the resolved type, so they also run after parsing, and the ParseCliOptions comment should say so.

Edge cases to pin down:
- Margin 0 must be accepted.
- A margin above kMaxMargin must be refused.
- Dpi 0 given explicitly versus not given: the allowed range is 1 to kMaxDpi.
- Colours of six and eight digits, with and without '#', in either case; other lengths and non-hex digits are refused.
- A scale that is fine at margin 4 but too large at a wider margin is refused with the adjusted limit.
- --dpi with utf8 is refused.
- An alpha below FF with a .bmp output is refused, but accepted for png.

Tests should also confirm that ImageStyle with all defaults reproduces today's image byte for byte.